The receive-deadline logic for CAsyncSocket is written out twice, once in the Windows backend and once in the POSIX backend. Each backend has its own copy of the monotonic clock helper, of the deadline restart in Connect and Send, and of the remaining-time check in Receive. The two copies can drift apart. The behaviour should live in one shared place so both backends keep the same time-out semantics.

Today each backend has its own NowMs helper over steady_clock. Connect and Send set m_receiveDeadlineMs to NowMs() plus m_receiveTimeoutMs. Receive works out the wait itself: a receive time-out of 0 means no limit. Otherwise it takes the time left until the deadline, returns 0 when that is zero or less, and passes the rest as the wait in milliseconds. Returning 0 treats an expired deadline like the peer closing, so callers read it as the end of the response. The code is the same in both files apart from formatting. I want it defined once on the class, so a later fix to the rounding or the no-limit rule cannot land in only one backend.

I am adding two protected members on CAsyncSocket. StartReceiveDeadline restarts the deadline. ReceiveWaitMs reports the allowed wait through an out parameter, with 0 meaning no limit, and returns false once the deadline has passed. The backends only call these, and the POSIX file no longer needs chrono. The Windows file still uses its Clock alias, so that stays. The shared definitions probably belong in a common source file, which still needs a look. The semantics must not move. A zero receive time-out must never count as expired. A deadline exactly at now counts as passed. Send must restart the deadline after a full write. Tests should cover all three cases on both backends.